The recorder's data-file summary finds numbered frames only in RI61-DI2 files: it treats every 27-byte 'T' record as an RI61 frame. Files from the other products devsim can number get no frame report, so gaps there go unnoticed. The summary should read the numbering of every product devsim numbers. It should also count frames that come again or out of order, not only missing ones.

Today SummarizeDataFile takes only the bytes, the offset and the record length. It skips any record that is not a 'T' of length 27, and it rebuilds an RI61 frame from bytes 0–9 and 13–15. That layout belongs to RI61-DI2 alone. RI61-RE2 keeps the thirteen frame bytes at the start of the record. The RA31 family, RI38-4, MG601 and CS-21 each carry the number in their own form, and some can only recover the full number from the previous one. Adding branches by record length would get more fragile with each product. So I'll give the header a function-pointer type, RecordNumber, which takes the record and the previous number (-1 when there is none) and returns -1 for anything that is not a numbered reading. RecordNumberOf(product) returns nullptr for products devsim does not number. SummarizeDataFile then takes that function, and a nullptr means no frame counting.

I'll add a disordered counter for a frame whose number is at or below the highest seen so far. lastFrame stays at the maximum, so a repeat does not add to missing. The caller must pass the function only under --numbered. DescribeSummary gets "disordered D" and a larger buffer. Tests should check missing and disordered counts per product, and that nothing is counted without the number function.